Today the test database fixture always picks its engine from the environment of the test run, so a test cannot hold a SQLite target and a PostgreSQL target at once. Tests of moving SQLite data to the server need both engines side by side in one run, whatever engine the run itself asks for.

At present the default TestTarget constructor checks wantsPostgres() and either builds a uniquely prefixed PostgreSQL target from PERSONNEL_TEST_PG, using the process id and an atomic counter, or falls back to SQLite. The engine choice is locked inside the constructor, so a copy test that starts from SQLite and writes to PostgreSQL has no way to ask for the other engine. I am keeping the default constructor with its current behaviour and having it delegate to a new explicit constructor that takes an Engine. The branch then tests the argument rather than the environment. Because of this, existing callers need no changes, and the per-process prefix logic is not duplicated.

The declaration in the header needs an explicit Engine overload with a short comment. The caller still has to make sure the PostgreSQL connection settings exist when it asks for that engine; available() probably covers that. A test should build both engines within one run and check that each target reports the engine it was asked for.